The native extension has no daily-motif analysis. Users who want to encode stop purposes and extract daily mobility motifs per user have to do it in slow Python. They need these operations exposed from the compiled module, for both indexed and presorted inputs, with and without joined output.

This file registers the compiled functions with the Python module. Each FunctionSpec is declared extern near the top and listed through function_item in kItems, next to canonical_adjacency_form and before the class items. The motif kernels, meaning purpose encoding and the four daily-motif variants (indexed, presorted, and a joined form of each), live in their own translation units. None of them is reachable from Python until it is declared here and added to the table. So I declare encode_motif_purposes, daily_motifs_indexed, daily_motifs_presorted, daily_motifs_indexed_joined and daily_motifs_presorted_joined, then list them in kItems in the same order.

The motif code probably reads small unsigned fields, so I am also moving to_u32 and to_u16 in the conversion helpers onto narrow_integer. to_i32 already uses it. To_u16 then checks its own range directly rather than going through to_u32. Tests should import each new name from the module and call it with small inputs. They should also check that integers outside 0..2^32-1 or 0..65535 raise OverflowError with the "out of range" message, and that values beyond the signed 64-bit range still get the interpreter's own OverflowError.